Exporting SVG to SwiftUI can still be in progress on detached or pool threads when the process exits. While static objects are being destroyed, those conversions can read keyword and element tables, and default attributes, that have already been torn down. That can crash the process or make it exit with the wrong status. A conversion that is still running at process exit should find its tables intact, and the process should exit cleanly.

Function-local statics such as the default presentation attributes in defaultAttributes() and the empty stop list in effectiveStops() are ordinary static objects today. When main ends or std::exit runs, their destructors run. A worker thread still in the middle of an export can then be holding a reference to a vector or attributes object that has been destroyed. The colour keyword and element tables probably work the same way, but I still need to check them. My fix is to leak them on purpose: each static becomes a reference bound to an object allocated with new, so no destructor ever runs and the data stays valid until the process is gone. I could instead join all worker threads before exit, but the conversions run on threads the process does not wait for, so that is out of my hands. Constant initialisation would only help for trivially destructible types, and these tables are not.

The test needs a child process, so I use EXPECT_EXIT. In the child, a few detached threads loop forever, parsing a small SVG with named colours, a group fill, a stroke and a path, then exporting it. The main thread waits until at least 100 conversions have finished and then calls std::exit(0). The test requires exit code 0. It cannot prove the race never happens, but it makes a use-after-destruction crash likely. The HTML highlighting tables get a matching test.